When the command-line tool fails inside the VTK layer, VTK writes its own diagnostics to the terminal in its own format, or opens a separate output window. Instead, every failure should appear on standard error as a single line in the tool's own format, so scripts and users see consistent output.

Right now main sets the application name, domain and version and then goes straight to ParseArguments. It never tells VTK where to send its messages. So any error or warning raised by a VTK reader or filter during processing goes through VTK's default output mechanism. That output is probably multi-line and carries source-file details, and it does not look like the CLI's own error lines. That breaks the promise that each failure shows up as one line of ours on standard error.

The simplest fix is to redirect VTK messages into the project's message log from io/VtkMessageLog.h. I call SendVtkMessagesToLog with DefaultVtkMessageLog as early as possible, right after application setup and before argument parsing, so that nothing VTK does, even during early reading, slips through to the default channel. I'd rather reuse the shared log than write a CLI-only output window, because the GUI probably shares the same plumbing. I still need to check that the default log really writes one line per message to stderr. A test should trigger a VTK error, for example by loading a malformed file, and confirm that stderr holds exactly one line in the tool's format.